The image viewer's bottom bar shows the file name and star rating but not the culling flag (pick or reject) or the colour label, and the viewer's context menu offers no way to set them. When going through photos one by one, I need to see each picture's flag and label next to its stars and be able to change them from the menu, purple included.

Today ViewerStatusBar holds an ElidedLabel for the name, a StarRatingView, the position label and the RAW badge. ImageViewerView::updateRating only pushes the rating, and it is reconnected only to the star rating store's signals. So a change in the culling mark store never reaches the bar, and nothing can draw it. I'll put a QLabel right after the stars, hidden by default. A setMark method stores the CullingMark, returns early if it is unchanged, hides the label when the mark is empty, and otherwise renders it through the shared CullingMarkBadge::pixmap at starSize and the widget's devicePixelRatioF. That keeps it identical to the compare pane's badge instead of painting a second version. Skipping the pixmap for an empty mark avoids rendering something that won't show. A shownMark accessor lets tests read the state.

In ImageViewerView, updateRating also sets the mark, or an empty CullingMark when there is no item. It gets connected to markChanged and marksChanged. The context menu gains CullingMarkMenu entries only when an item exists. The test should set reject, choose 紫色 from the menu and check the bar shows reject with purple. It should then choose 留用 and 紫色 again and check the mark is pick with no label, and that the bar matches the store.